A search for a term that reaches across punctuation or other non-word characters, such as "foo.bar" or "c++", is imprecise today. The index keeps only the words, so the characters between them are never recorded. Such a search can only ask for notes whose words end and start the right way, and it then has to check each candidate. It returns notes where the same words stand apart or are joined by something else. The index should remember what stands between words and which word ends sit beside it, so these searches narrow to the right notes, and short ones are settled by the index alone.

Split walks the runs of the text, keeps the spans of every run, and records in `kind` whether the last run is a word run. Each word run becomes a token, deduplicated through m_seen into m_tokens. The runs of other characters are dropped, so nothing in the index ties "foo" and "bar" to the "." between them. The lookup side can only intersect the postings of tokens ending with the first piece and starting with the last. I want Split to also produce, for each non-word run, a bridge: the last few characters of the word before, a joint mark, the run itself, another joint mark, and the first few characters of the word after. The count is capped at kBridgeEnd characters, so bridges stay short while a short word still fits whole.

The runs alternate in kind, so knowing the last run's kind gives every run's kind by parity. I need no second pass over the text. I build all bridges into one m_bridgeBuffer but record only offsets and lengths while appending, because the string may reallocate as it grows. The string_views are made afterwards and deduplicated with m_seenBridges, the same way the tokens are. Head and Tail count characters, not bytes: they step over UTF-8 continuation bytes (top bits 10) so a multibyte character is never cut. A non-word run at the very start or end of the text has no neighbour on that side, so that side is left empty but the joint is still written.

The vocabulary needs a Bridge kind and a way to find bridges containing a pattern. The updater and analyzer must store bridges next to tokens, and the lookup must build matching patterns. Tests should pin down the following: the exact bridge bytes for a simple "foo.bar"; truncation of long words to kBridgeEnd characters; multibyte characters at the cut; leading and trailing punctuation; duplicate bridges collapsed; and views that stay correct when many bridges force the buffer to grow.